On the sump drawing, labels that would overlap get pushed somewhere that reads badly. In the plan of inlets, a direction label that would cover an earlier label is slid outward along its own ray, sometimes a long way from the ray's end. In the elevation, an inlet's height mark that sits beside its collision circle is lifted above the circle, far from the level it marks. Each label should stay as close to its natural spot as it can while still standing clear, so the reader can still tell what each label belongs to.

In the plan of inlets, each label is placed at `at` near its ray end. If `covers(box(at))` reports a hit against `placed`, the loop steps it outward along the unit ray `out`, a quarter text height per step, for at most 40 steps. Moving only outward is the trouble. When two rays are close in angle, as with "90" next to "45x2", the label has to travel a long way down before its box separates. It ends up detached from its ray end. A short step to the side would have cleared it.

For this search I want the nearest clear spot in a few directions at once, so it is not locked to the ray. At each step distance from 1 to 40 I try left, then right, then outward along `out`, and take the first box that `covers` does not flag. Growing the distance in the outer loop means the smallest move wins. At equal distance the order of `ways` makes left win, then right, then outward. The zero-length-ray fallback of `out` (pointing down) stays as it is. One behaviour differs: if nothing within 40 steps is clear, `at` now stays at its starting spot instead of ending 40 steps out. Either way the result overlaps, and I can live with the label staying where it belongs. The box pushed into `placed` is still the final one, so later labels avoid it.

In the elevation, each ordinate mark is vertical text (angle 90). Its letters lie a text height to the left of its point, and a comma's tail can reach about a gap to the right. When the inlet is `circled` and that span meets the circle's horizontal extent, `clear_from` forces the text to start above the circle. That puts the number well above the line it labels.

Where the chamber leaves room, I would rather move the text sideways to the left of the circle at its own level. The text point goes to `centre_x - rx - 2*gap`. Its tail then ends a gap short of the circle's left edge. This needs the letters, a height to the left of that point, to stay inside the wall, so the check is `left >= wall_x + style.height*u_m`. If that fails, I keep the old rule of starting above the circle. Because each mark can now have its own x, `mark` needs an `x` field. The drawing loop uses `k.x` in place of the shared `x`. The stacking through `free_from` still treats all marks as one column. That is conservative: a shifted text may be pushed up when it did not strictly have to be. It is still correct, and I leave it for now.

The test for equal directions has to change. "90" is no longer expected at x 10 and lower down its ray. Its y should now match `ray_end(90).y - 0.15` exactly, and its x should be less than 10, since left is tried first. The existing corner comparison should still show the two boxes standing apart. It would also be worth a test with an inlet mark beside its circle in a wide chamber, where the text should sit left of the circle at its own level. A narrow chamber should still get the above-the-circle placement.